Nothing can tell whether the high score table has changed since it was last written to disk. A new entry may go unsaved when the score file can't be placed, or be written again for nothing. Callers need a way to ask whether the table still has unwritten changes.

Today InsertHighScore puts a qualifying score into highScores, formats its text and clears the name slot, but records nothing about it. WriteScores gives up and returns 0 when gameFolders.ScoreFile() is empty or MakeFolderFor fails, and otherwise returns whatever WriteScoresTo returns. Callers get that one result at the moment of writing and nothing later. The title screen is becoming a loop that comes back after each attract demo, so code that decides when to write the table probably needs to ask about its state at any time, not just when it makes the write call. I'll keep a file-local unsaved flag. InsertHighScore sets it when an entry goes in. WriteScores clears it only when WriteScoresTo reports success. I'll expose the flag through HighScoresUnsaved(), declared in the header.

Clearing the flag only on a real write matters. A run with no home folder, or one where the folder can't be made, must leave the table unsaved. So must a failed WriteScoresTo. A score that doesn't qualify, where InsertHighScore returns -1, must leave the flag alone. Reading scores should probably not touch it, but the read path still needs a look. Tests should pin down that the flag is false at first, true after a qualifying insert, false after a successful write, and still true after a write that fails.